While the network runs, the main menu still lets users work, edit, import, export, sort, group-modify, convert and repair logs. Each of these changes or rewrites a log that the network keeps in step by record index and key, so they should be unavailable until the network stops. The network's own entry should read "Stop" while it runs and "Start" otherwise.

Today the menu decides whether an entry is allowed from a few rules: the submenu/needs-logs flags, the QSL-only mode, the thread switch and whether the RECORD folder exists. There is no notion of the network at all, so nothing stops a sort or an import from renumbering records under a running network. I'll add another bit to the menuflag namespace, kNotNetwork, after kCheckable, and a networkOn_ state with setNetworkOn and networkOn. allowed() then rejects flagged entries while the network runs. A flag in the table fits better than a hard-coded list in the network code, because the table already carries every other rule. Submenus like EditLogMenu and ExportMenu get the flag on the parent, so their children follow. CheckLogsClick needs it too, since the repair writes raw records.

setNetworkOn also has to refresh the enabled state of bound actions and swap the NetworkStartStopClick text. A test should check that only the rewriting entries change while the network runs and that stopping restores everything. It should also check that setLogsLoaded(true) during a run does not re-enable them.